Two recorders pointed at the same journal folder each treat the other's unfinished journals as leftovers and store them, so runs end up in the archive while they are still being recorded. A second recorder on a folder already in use should refuse to start and say plainly, in one sentence, that each recorder needs a journal folder of its own. The existing end-to-end tests must keep passing around whatever the running recorder keeps in that folder. A real-broker test is also wanted for a broker reached over TLS, both with and without its certificate authority named.

In `runRecord` the journal folder is worked out (the desktop data folder's `record-journal` by default, or `setup->journalFolder`), but nothing records that a recorder is using it. A second process on the same folder sees the first one's journals, which look like the remains of a crash, and stores them. I want a `QLockFile` in the journal folder, taken whenever there is a store. If `tryLock(0)` fails, the recorder reads the holder's pid from `getLockInfo` and prints one sentence naming the folder and telling the user to give each recorder its own `--journal DIR`. It exits with `Usage` when the lock is simply held, and with `CannotWrite` for any other failure, such as an unwritable folder. I make the folder first so the lock has somewhere to live. I set a stale-lock time of 0 so a long recording's lock is never treated as stale because of its age. I still need to check how Qt handles a lock left by a dead process in that mode.

I considered a lock next to the archive, or a pid file of my own. The journal folder is what actually gets disputed, and `QLockFile` already handles pid and host information and cleans up on unlock, so the lock goes there.

The lock file changes what the tests observe, and this test file needs the most care. Several cases assert that the journal folder holds no files at all once runs are stored. The case that waits ten seconds of silence for a run to end checks this while the recorder is still running, so the lock file is present at that point and the assertion would fail. The assertion is really about journals, so I narrow all three checks to entries matching `*.journal`. The cases that check after the recorder has stopped would probably pass anyway, since the lock is removed on unlock. Filtering them the same way keeps the meaning consistent and does not depend on cleanup timing.

The full-disk case is tighter. It mounts a 64k tmpfs, 16 pages of 4096 bytes, and fills 15 pages so that only A's journal fits. The lock is written before any journal and takes a page of its own. With one free page, the lock would use it and A's journal would fail, which is not the situation the test describes. I drop the filler to 14 pages and reword the comment: two pages are left, one for the lock and one for A's journal. Everything after that stays as it was.

The TLS case builds its own certificates with `openssl`: a throwaway authority, and a server certificate for 127.0.0.1 with a matching subjectAltName so hostname checks pass. If `openssl` is not installed, the case reports the missing part instead of failing. The key and certificates are handed to the unprivileged user, probably because the broker runs as that user. The broker is given cafile, certfile and keyfile, and the subscriber trusts the same authority through `--cafile`. The recorder records a three-reading demo to an `mqtts` URL. In one row it gets `--mqtt-ca`; in the other the authority is unknown to the system.

Both rows must exit with status 0 and archive exactly `record demo 3`, because the recording has to carry on whatever happens with the broker. The trusted row must see at least two readings arrive at the subscriber and "demo publishes to" on standard error. The untrusted row must say "cannot reach the broker" and deliver nothing. A test that starts two recorders on one journal folder and expects the refusal sentence and the `Usage` code is still needed, probably elsewhere.